The level-amount switch packs each case label and its return onto one line. This breaks the layout the formatter enforces across the project, so reformat runs and style checks flag the file. The cases should follow the standard layout with no change to behaviour.

LevelAmount maps a type to a byte amount. kCustom returns the custom position, kVeryFast, kFast and kMedium return one, two and three quarters of the total, kFull returns the whole total, and anything else returns -1. Each label shares a line with its return. The project seems to be going through a formatter-driven cleanup: the other files rewrap long lines, align trailing comments and expand inline lambdas. These one-liners are probably what a plain formatter run would rewrite, so I put each return on its own indented line under its case label.

Only whitespace changes. The mapping, the -1 default and the int64_t cast of total all stay as they are, so the existing tests need no new assertions. The level-mapping tests should still pass unchanged, for example the case where type 7 gives 0, and a formatter check run on the file should now report nothing.